Brightness and contrast, and saturation and intensity changes that leave the hue alone, are slow on true-colour images. Each pixel reads the large hue table even though the hue is never changed. It also reads the cosines and the sector from three separate arrays, and the change itself runs one pixel at a time. The wanted outcome is a noticeably faster keep-hue path for RGB images, with output byte-for-byte identical to today's. That holds on processors with and without AVX2, and leaves palette images and hue-changing adjustments unchanged.

Today keepHueRow, in this file, is templated on the same Hsi& change that palettes use. For every pixel it calls toHsi, which looks up t.hue at the hue index, then applies the change. It then reads cosines.sector, cosines.lead and cosines.rest from three separate arrays of 511 × 511 entries. Each group of four results goes to rgbInSector4. keepHueRowAvx2 only wraps this loop with target("avx2") so that the compiler can widen it.

The cost lies in memory access and in scalar work. The hue table is the largest table and the one read least in order, and a change that keeps the hue never uses it. The lead, rest and sector arrays place one pixel's data in up to three cache lines. The change lambda runs one pixel at a time on floats, so the vectorised inverse at the end gains little.

I plan to give each keep-hue change a second form that works on four lanes at once, taking S, I and a Limits, alongside the Hsi& form that palettes still need. AdjustHSI with hue 0 scales i and s by their factors and clamps them with clamp01Lanes. ChangeBrightnessAndContrast computes (i + b − 0.5) · k + 0.5 on the widened intensity and clamps it. Both lambdas are marked always_inline so they fold into the row loop. I also need them inlined for another reason: passing 32-byte vectors between functions makes GCC emit -Wpsabi. That warning is reported at the end of the file, so the pragma has to stay in force to the end of the file rather than being pushed and popped. The row loop itself moves out, probably next to the lane helpers, and now takes only the lanes. There are two entry points: keepHueRowAvx2, and a plain keepHueRowPortable, so each build of the same inline body is its own function. adjustPixels and adjustImage take the lanes as an extra argument. adjustImage defaults it to an empty NoLanes, so the hue-changing and palette callers stay as they are. I am keeping one inline body with two targets rather than writing separate intrinsics, because one body means the two paths cannot drift apart.

The rest of the change touches the other files. toHsi splits into toSi, which sets hue to 0, and a toHsi that adds the table lookup. hueIndex moves above both. HueCosines becomes one array of aligned 16-byte lead/rest pairs, so a pixel reads one cache line. The sector is no longer stored and is worked out from the channels instead. buildHueCosines still calls sectorOf, but now only to get the folded hue for the cosines. Anything else that reads tables.lead, tables.rest or tables.sector needs a look.

Exactness is the main risk. The lanes must compute the same values, in the same precision, as the scalar lambdas. That means widening before the arithmetic, and the same clamping at 0 and 1, including for NaN if clamp01 handles it. Neither build fuses multiply and add, so AVX2 and portable round alike, and nothing I add may change that. The sector worked out from the channels must match the old stored sector for every index, including grey pixels and pixels on sector boundaries. adjustPixels with NoLanes must not instantiate the row loop, which probably means the Kept branch needs to be a compile-time branch.

A test should compare, for every 24-bit colour or a dense sample, the RGB-path output with the palette path and with the old tables. It should do this for several brightness/contrast and saturation/intensity settings, including the extremes that clamp. It should run with AVX2 both forced on and forced off. It should use widths that are not multiples of four, so the tail of each row is checked, and sub-rectangles with a nonzero x0. A nonzero hue should still go through the Changed path unchanged.